The library footer's status message misbehaves with unusual text. When a message contains a line break, which can happen because a file name may carry one, the message no longer reads as a single line next to the track count and dot. Long messages should also stop cleanly, with an ellipsis before the spinner or the right padding. Right now a test has no way to check what text the footer actually shows, so it cannot confirm the cut. The status should always be one line, and a test should be able to read back the exact text displayed.

The footer's paintEvent does everything in one place. It draws the count in muted colour at the left padding, picks a colour from the LibraryStatus severity, draws a 5‑pixel dot 10 pixels after the count, and then draws the message elided to the room between the dot and either the spinner or the right padding. The message is passed to elidedText and drawText as it is. If a message holds a newline, a carriage return or a Unicode line or paragraph separator, the draw call may break it, so the status can spill off the line. The elide width is also measured on text that does not match what ends up on screen.

The fix needs two things. Before measuring, I turn every line-break character into a space, so the text that elidedText measures is the same text that is painted. I also add Qt::TextSingleLine to the drawText flags as a second guard. Doing only one of these is not enough. The flag alone would leave elidedText measuring the raw string, which probably differs from what drawText renders. Replacing characters alone leaves the draw call free to interpret anything I missed. The row delegate is getting TextSingleLine on its cells for the same reason, so the footer and the rows will treat tags and names the same way.

To make the result testable, I move the geometry out of paintEvent into a const helper on Footer. It returns an optional holding the dot rect, the text rect, the elided string and the colour, or nothing when there is no status. paintEvent then only paints what the helper returns. TrackListView gets an accessor, next to countText, that returns the shown string or an empty QString. I prefer this to duplicating the layout math in a test, because the accessor returns exactly what the painter is given. I also give the repeated 10-pixel gap a name alongside the other footer padding constants.

One subtle point is the spinner check. The current code uses spinner->isVisible(), which is false whenever the footer's window is not shown. It is probably also false for a footer that is laid out but not on screen, which is the usual state in a test. In that case the computed room would stretch to the right padding and ignore the spinner. Using isVisibleTo(this) asks whether the spinner would be visible whenever the footer is, so the text rect follows the spinner's own state and not whether the window has been shown. The drawing code no longer needs the full-width line rect, so the count is drawn directly at kFooterHorizontalPadding.

Some edge cases stay as they are. A very narrow footer makes right minus x negative, and the room is clamped to zero by std::max, so elidedText yields an empty or ellipsis-only string and the dot is still drawn. When there is no status, only the count is painted and the accessor returns an empty string. The severity-to-colour mapping carries over unchanged: textSecondary by default, accentBright for warnings and destructive for errors.

A test should set a status message containing a newline and check that the shown text has no line-break characters. It should set a message long enough to overflow while the spinner is shown, and check that the text ends with an ellipsis and fits within the space before the spinner. A short message should come back whole. With no status, the accessor should return an empty string.